The value-filtering derivations (spec order, selected, unselected, common, common-any, missing) build their result variables from a private copy of the list of fields a variable carries apart from its values. The full variable clone keeps its own copy of that same list. The two lists can drift apart: a field added to one and forgotten in the other would make filtered variables quietly lose metadata that full clones keep. There should be one place that says which fields every copy of a variable carries, and both kinds of copy should use it.

Right now this file has a local helper, `filtered_shell`, that starts an empty `zt_variable` and copies name, aggregation name, stride, longest value, prestext, double column, DOMAIN, MAP, variable type, partitions, NOTE( and NOTEX(. Every filtering derivation (`clone_var_spec_order`, `clone_var_selected`, `clone_var_unselected`, `clone_var_common`, `clone_var_common_any`, `clone_var_missing`) starts from it, pushes the values it keeps, and hands the result to `finish_filtered`. That sets `value_count` from the kept values and calls `relink_var_elimination`. Meanwhile `clone_variable` in the table-copy code assigns the same fields one by one, mixed in with `value_count`, the hierarchy fields, the value copies and the elimination relink. Nothing ties the two lists together. That is the cause: a new variable-level field would have to be remembered in two places.

The fix is to lift the shared part into the table-copy unit as `variable_shell`, declared next to `clone_variable` and `clone_value`. Its header comment lists what it carries and what it leaves out: no values, no value count, no hierarchy fields, no ELIMINATION value or flag, no keys mode, no time flag, no note links. `clone_variable` then starts from the shell and adds its own parts: value count, hierarchies when `has_hierarchies` is set, deep-copied values and the elimination relink. Here I delete `filtered_shell` and call `variable_shell` at all six sites. A short comment on `finish_filtered` says a filtered derivation begins with the shell of its source.

I considered the other shape the code suggests, a filtered clone built from `clone_variable` with the values cleared afterwards. That copies values only to throw them away, and it would also carry over hierarchy fields that the filtering code has never set. A shell holding exactly the common fields matches what both callers already do.

Next I check that the field set really is identical. The `filtered_shell` fields match what `clone_variable` copied apart from value count, hierarchies, values and the elimination relink. `clone_variable` also copied partitions, note and notex, and `filtered_shell` copied them too, so both callers keep the same fields. In `clone_variable` the partitions and note fields now get assigned before the values are built rather than after. They are plain copies that don't depend on the values, so the order shouldn't matter. The sources differ for some calls: `clone_var_common`, `clone_var_common_any` and `clone_var_missing` take the shell from `b`, and that stays as it is. The test helpers `make_var` and `texts_of` are duplicated across the test files, and they move into a shared `table_builders` support header at the same time. The derive tests keep a local `make_var` wrapper that also sets each value's index.

Tests should pin down that a filtered variable still carries domain, map, variable type, partitions, note and notex from its source. They should also check that it has no hierarchy fields and that `value_count` equals the number of kept values. A check that `clone_variable` still copies hierarchies, values and elimination would guard the other side of the split.